The uninstaller's pid-file reader keeps reading for as long as the file goes, so a pid file padded with a megabyte of whitespace is still parsed for its number. The reading should be bounded: a pid counts only if the whole content fits within the first 4 KiB. Anything longer should yield no pid.

Today the PidFileRead_UnsignedDecimalWithOptionalPlus test expects that 1 << 20 spaces followed by "42\n" still parse to 42. That means the reader consumes the whole file, however large. The uninstaller reads this file from places other users may shape, so I want a fixed cap of 4096 bytes. The number has to stand inside that window, or the result is none. The other rules stay as they are: an optional plus sign, leading zeros, a ceiling of UINT_MAX, and rejection of negatives and of blank content.

The tempting shortcut is to read 4 KiB and parse whatever prefix arrives. But a read that stops inside a run of digits could turn a longer number into a different, wrong pid. So I reject any file that does not end within the cap. The test should pin the exact boundary. 4093 spaces plus "42\n" is exactly 4096 bytes and gives 42. 4094 spaces plus "42", with no newline, is also 4096 bytes and gives 42. 4094 spaces plus "42\n" runs one byte over and gives none. Both 4096 spaces before "42\n" and the old 1 MiB case give none. The implementation probably needs to read one byte past the cap to tell "exactly full" from "too long".